Memory-list import refusals and notes ("the file has no header row", "not a CTCSS tone of the tone list", "X is empty", "transmit 439.100000") are plain English strings. When the window shows them, it cannot translate them. Each of these messages should reach the window translatable, while the command-line description still prints the same English.

Today a Memory carries `computed` as a std::string, and `Refusal` takes its message as a const std::string&. MemoryRefusal stores message, computed and note as strings. `said()` wraps the message in a `Text` only at the end, so the window can only look up the whole English sentence. Pieces like "%1 is empty" or "transmit %1", with a column name or frequency spliced in, never match a translation.

I'll carry `Text` from the point each message is made. `Memory::computed` becomes `Text`, and `Refusal` takes `Text` by value so callers can move it in. The header's MemoryRefusal, `said` and `notStored` follow suit. The row reader's `refuse` wraps marked literals, and the duplicate check compares `english()`. `describe` must still print the same English. A test should check that "transmit %1" and "%1 is empty" render with their arguments.